The benchmarks cover sending and receiving calibration replies, but nothing measures what it costs to open the calibration dialog itself. That dialog is built from template 102 with its 39 controls. Opening it should be timed, counting only the creation and first paint. A benchmark for this would catch regressions in how fast the calibration window appears, just as the page benchmark does for its page.

Today the benchmark file times the calibration core and McuFrame traffic, such as BM_CalReplyReceive, but never the window the user opens. To time that window I need it built from the same template the application uses. So I include CalDlg.h and take its BuildDialogTemplate(CalibrationTemplate()) word vector. I build the vector once, outside the loop, and create the window with CreateDialogIndirectParamW. I do not drive the real dialog class, because that would open the serial line and start its thread. Those parts would add noise that has nothing to do with layout, much as the page benchmark leaves out its data. A trivial dialog proc that returns TRUE only for WM_INITDIALOG is enough here.

Each iteration creates the dialog, shows it and calls UpdateWindow so the first paint is counted. DestroyWindow runs with timing paused, so teardown is not measured. InitCommonControls has to run first, or any common-control classes in the template would fail to create. The main edge case is a template that silently loses controls. So I check that the window exists and that GetDlgItem finds IDC_CAL_EXIT, and I skip with an error otherwise. I report the result in milliseconds, since this work is window creation rather than byte handling.